The cost estimate prices every call at the tier chosen by its prompt size alone. Some catalogue models have time-of-day windows for long prompts, and a call made while such a window is open is priced differently. The workload should be able to say when its calls happen, so the monthly cost reflects the window. A workload with no time should keep today's prices.

Today `Workload` carries only the token counts, calls per month and the cached share. `costRow` is documented as pricing input, output and cache reads from the tier that the input tokens per call select. The catalogue now keeps time windows separate from the plain prompt-size tiers, and some of them are tied to a prompt size. A window over a size holds the tier prices just above that size, with its own prices laid over them. It applies only to requests over that size and only while it is open. Because the workload has no time, `costRow` cannot choose between the window and the tier. I will add a `QDateTime when` to `Workload`. Its default is an invalid QDateTime, which means no time. The `costRow` comment then says a window for prompts of that size that is open at `when` can price the call in place of the tier.

I am choosing a single point in time over a spread of call times for two reasons. It keeps the struct simple, and it matches what the pricing code seems to take per request: the fuzz checks call `pricing::forRequest(m, over, QDateTime())`. Inside `costRow` I probably need to switch from a prompt-tokens-only lookup to that per-request one. The context check still comes before a variable price.

Edge cases:
- An invalid `when` must give exactly the tier prices.
- A prompt at or under the window's size stays on the tier.
- A window whose size is the qint64 maximum can never apply.

Tests should pin these down. They should also check that a prompt over the size, at a time inside the window, costs the overlaid window prices.